Section lookups on a cooked container are out-of-line calls. A parse does a dozen or so of them, and each call returns its result through memory. Lookups should become cheap enough to inline at call sites. The "no {tag} section" error text and the behaviour must stay exactly as they are.

Right now CookedContainer::find walks entries_ and returns a subspan of bytes() for the first matching tag. CookedContainer::section calls find and, on a miss, returns asset_fail with a formatted "no {tag} section" message. Both are defined in the source file, so every lookup during a parse is a real call, and the optional or expected result comes back through memory. I'll move find and section into the class body so the compiler can inline them. Then the hit path is only the loop and the subspan.

I don't want the fmt::format and asset_fail error construction inlined at every call site. It's the cold path and it would bloat each caller. So I'll keep it out of line in a private static helper, missing(tag), which returns std::unexpected<AssetError>. The inline section converts that into its AssetResult. has already calls find, so it benefits without any change. Nothing changes in behaviour. A test should pin down that the first matching entry wins when tags repeat, that find returns nullopt for an absent tag, and that section's error text is still "no {tag} section".